The bounds study rejects some valid settings of P. With P = 1 and N = 5, for example, each weight is the double nearest 0.1, and ten of them add up to slightly more than 1, so the command line refuses the run. Such runs should be accepted, and every reported bound and exact probability should still be sound. The study should also report the cherry bound from order 3 upward, computed from the same order-3 lines that a run reading an instances file would use. The whole study and the instances-file summaries should stay consistent with the wider set of columns.

Today `observeLines` walks every index set in order of size. It tallies each order and moves that order's sums into `seen.orders` when the size grows. It keeps individual line values only for orders 1 and 2. The cherry bound needs some order-3 lines, and which ones it reads depends on orders 1 and 2. Those two orders are complete at the moment the size first reaches 3, so I compute `seen.pickedPlaces` from `cherryLinePlaces(seen)` right there. From then on I count the order-3 sets as they come and keep a value only when its place matches the next wanted place. This assumes the places come back in ascending order, which I still need to check. Keeping every order-3 line would also work, but it costs far more memory and would not match the file reader, which keeps only these lines. For n below 3, size 3 never occurs, so nothing is picked.

`probabilityOfAtLeast` currently returns `weight * rows` exactly. The command line now accepts weights whose sum exceeds 1, so this can give a "probability" that is not one. Dividing by the total of all weights gives a true probability space. Its lines differ from the instance's by less than 10^-15, which is far inside each line's rounding interval, so the bounds still hold for that space. When the total is at most 1, the value stays as it is. The check in the P parser that throws on such weights goes, and the usage comment in the header drops the "add up to at most 1" condition.

The tests should pin down a few things. With 140 weights of `nextafter(1/140, 1)`, whose exact sum exceeds 1, the probability of at least zero ones must come out exactly 1. The CSV summary from the shards-and-threads test now counts the bonferroni, lower and upper rows at order 1, the pairwise bounds from order 2 and cherry from order 3. The hand-made instances rows must be padded out to the new header's field count.